The recalculation pass and the option-button click handling sit in the calculator core today, while the stages they drive live in the calc code. That splits one concern across two places: the core includes the stage header, and knowledge of which inputs each sheet has is repeated in lists scattered across files. Physical constants are also duplicated between files. The pass and option handling should sit beside the stages, and each sheet's typed inputs should be accepted in one consistent field-table order. Behaviour must not change.

Right now the calculator header declares Main_Loop1 and clickOption next to creation, acceptance, edit mode and the timer. The calculator source includes calc/stages.h for that and keeps a PassGuard class to clear the pass flag. Stage code repeats lists of input fields: Update_T_C calls acceptInput for TOCEdit1 and TOCEdit2 by hand, and the primary steps keep a kTransformerInputs array. The core also has its own kInitiallyWritable list, and kGapVoltsPerInch, kPi and the inch and two-pi constants each have their own local copies.

I am moving the declarations of Main_Loop1 and clickOption, with their comments unchanged, into calc/stages.h, which now includes core/form.h for OptionId. The pass guard goes with the pass. The core header gains acceptSheetInputs(calc, Sheet), which runs the acceptance step over every typed input of a sheet in the order of the field table. Stages then call it instead of listing fields. I keep the order of the table and not the order of the old lists, so the table must order each sheet's inputs as the stages did. A warning from a bad value in one field has to come at the same point as before. The header comment and warn's comment need to point at calc for the pass. Setup reads each input's startsWritable flag and keeps a short list of writable results. Shared constants move into core/units.h.

Tests should check that the Top Load and transformer sheets accept the same fields in the same order as before, with the same warning sequence. They should check that the set of fields left writable at creation is unchanged. They should also check that a pass still skips when it would start during an open message box.